A screen reader's default action on one of the calculator's buttons is carried out even while the program has a modal call open: the VAT menu, the print dialog, or a message box such as the one VERIFICA GIORNI shows before any date count. The VAT menu disables no window, so a press of TASTI, Chiudi or another button from assistive software goes through behind it and can resize, print or close the window under the user. While such a modal call is open, presses from assistive technology should be refused. The accessibility test should prove this.

Today a press through the accessibility interface probably posts buttonPressMessage to the button, which then acts as if clicked once the caller has returned. Nothing stops this while the program sits inside its own modal calls. TrackPopupMenu for the VAT menu leaves the main window enabled, so a disabled-window check alone does not catch it. MessageBoxW and the print dialog do disable the owner, but the press never waits for them to close. I am adding ModalScope, an RAII guard held around each of the program's own modal calls, and buttonMayBePressed(button), which is true only when no scope is open and neither the button nor its window is disabled. The guard covers the VAT menu too, which disabled-state checks alone would miss.

openDayVerification and the message-box fallback in showDayVerificationWindow each take a scope. I fold the two MessageBoxW calls in openDayVerification into a small tell lambda so the scope cannot be forgotten. The VAT menu and print dialog sites need the same treatment, and the default-action path should call buttonMayBePressed and fail when it returns false. The test depends on press returning false in that case, so that is how the refusal has to show up to the client. Scopes should count rather than flag, in case one modal call nests inside another.

For the test, I add modalWindow, which walks the main thread's visible windows by class: #32768 for the menu and #32770 for dialogs. The first case presses control 150 and waits for the menu. Then TASTI (146) and Chiudi (149) must be refused. It closes the menu with Escape. The second case switches tab via 111 and presses VERIFICA GIORNI (206) with no count done, which gives the "Esegui prima un calcolo" box. Now 146, 149 and 206 itself must all be refused, and the box is closed with IDOK.

Afterwards the test checks that the window still exists and is still 405 tall, and that no extra dialog appeared. That catches a resize from TASTI, a close from Chiudi, or a second box from a queued press. It then returns to tab 110 so the later per-tab reads start where they expect. The RECT before is currently unused and is voided to keep the compiler quiet.